Every place that builds a page input from a catalogue report kind copies the same things by hand: the title, field count, captions, field types, total-row rule, prefix, category and position. These copies already differ. Some skip prefix, category and position. Adding a kind attribute means editing each copy, and it is easy to miss one. I want one shared way to fill in a kind's part of a page input, used everywhere.

Right now kindInput fills a PageInput by hand. It copies title, prefix, category, position and fieldCount from the ReportKind, loops j from 1 to fieldCount to append each field's caption and kind.type(j), and sets totalRow near the end. The kindPage helper and the two purchases helpers repeat most of this. kindPage never sets prefix, category or position, so its position stays at the default of -1. I'll add a pageInputOf(const ReportKind &) next to isMoneyColumn and declare it in the header beside PageInput. It fills only what comes from the catalogue and leaves municipality, period, codes, lines and officials to each caller. Each call site then starts from it and adds its own data.

Folding all of the kind data into one function is deliberate. A partial version that copies only captions and types would leave totalRow and the file-name fields spread around again. There is one behavioural edge. Callers that used to leave prefix, category and position at their defaults, such as kindPage, now get the kind's real values. Output that depends on position, the title box code for example, probably changes there, so those expectations need a look. Other builders of PageInput elsewhere in the project may still need converting. A test should check that pageInputOf copies every field, captions and types in order, for a kind with several fields.